Taking a snapshot from the card window onto a nearly full disk is not covered today. A grab onto a full disk from the command line is already checked to keep the existing picture, but the window path is not. When the user agrees to replace an existing picture and the disk then runs out of space, the window should say the picture could not be saved and give the reason, "No space left on device". The picture it was meant to replace must stay whole, and no stray or temporary file may be left behind.

The snapshot window tests already cover a snapshot that cannot be written. That test checks the second message box text against the target path and that the state stays Paused. There is also a command-line test for a grab onto a full disk that keeps the picture there and expects only "filler" and "grab.jpg" in the folder. The window path has no equivalent, so a write that fails partway could truncate the old picture, or leave a half-written file, without any test noticing.

I want a window test that mirrors the command-line one. I make a small disk of 64 KiB with the SmallDisk support helper and put an 8 KiB "shot.jpg" of known bytes on it. Then I fill the remaining space with a "filler" file, writing 4 KiB blocks until a write or a flush fails. Next I open the recording, answer Yes to the replace question, and capture "shot" into that folder. Mounting a disk of its own only works as root, so when it fails to mount the test skips instead of failing.

The test pins down four things. There must be exactly two message boxes. The second must read "The picture could not be saved:", the path, then "cannot write <path>: No space left on device". The old file must still hold its 8 KiB of 'o' bytes. The folder listing, hidden files included, must be exactly "filler" and "shot.jpg", which catches a leftover temporary file. Whether the window's save path already writes atomically still needs a look.